Recording to disk does not cope with things going wrong. If the disk fills or the file becomes unwritable partway through a take, the write failures are ignored: the take keeps being fed, the sample count keeps climbing, and the resulting WAV can claim more audio than it holds. If the process dies before the take is finished, the header never reflects what was written. The first audio-thread writes into the buffer can also stall. A recording that fails should stop cleanly, keep everything that did reach the disk as a readable file, and report how much that is.

Today `drain()` pulls whatever is ready from the FIFO and hands both parts to `writer->writeFromAudioSampleBuffer`, ignoring the return value. It then adds `size1 + size2` to `samplesWritten` no matter what happened. `finish()` just resets the writer and returns that count. So after a failed write we go on accepting input, report samples that never landed, and the header written on close counts them too. The header is also only brought up to date at close, so a crash mid-take leaves a file whose length fields say almost nothing. Separately, `open()` sizes `fifoBuffer` but never writes to it, so the first touches of each page probably fault on the audio thread.

My fix is to write each part through one small helper. It counts a part only when the write succeeds. On the first failure it sets a `failed` flag, clears `accepting` so the audio side stops pushing, and logs the file and the sample count reached. Later parts are skipped, but the FIFO is still marked read, so the reader does not spin on stale data. I prefer stopping outright to retrying, because a full disk will not clear on its own mid-take. Stopping also lets the UI side see the failure and end the transport. In the other files that is done through the instance's `hasTakeFailed()`, checked by the playback context's timer.

For crash resilience I flush the writer every half second of samples. `open()` sets `headerInterval` to half the sample rate and resets `samplesAtLastHeader` and `failed`. After a failure, though, the header written at close may count bytes that never hit the disk. So in `finish()` I run a repair, `makeWavLengthsMatchFile`, that rewrites the WAV length fields from the actual file size, and take its result (clamped at zero) as the sample count. I also guard against a null writer in `finish()`. The instance destructor now deletes the take only when nothing was written, so the return value has to be right. In `open()` I clear the whole FIFO buffer once, channel by channel, to map its pages before the audio thread runs.

Tests should cover these cases. A write failure partway through stops acceptance and leaves a file that reads back with exactly the frames `finish()` reports. A file abandoned without `finish()` still reads roughly up to the last periodic flush. A take cut off by a device going away or a context being freed is kept as a complete file.